The settings check that runs at each click of the command resets a valid settings file to the defaults when its last settings are empty. The reader drops empty lines at the end of the file, so a file of five values and two empty items counts as five. Empty items must count wherever they stand, so such a file is kept. A file that holds the wanted items plus trailing empty lines from an editor should still be left exactly as it is.

At present `ItemReader` trims blanks and line ends from the end of the bytes (`contentEnd_`). `AtEnd` then reports true once it reaches the start of a line past that point. `CountSettingsItems` reads items until `Eof` and counts them, and `RepairSettingsFile` rewrites the file unless the count equals `defaults.size()`. Trailing empty items are the user's own, such as an empty documents folder or empty last fields, yet they vanish from the count, so the file is rewritten. I will make the reader count every empty line, including blank-only ones and the last ones. The line end that closes the last line stays no item, so "a\r" is one item, "\"a\"\r\r\n" is two, and the byte-order mark is still skipped.

Only removing the trim would break the other case: `configured` plus one CR LF would become eight items and be rewritten. So the tolerance moves into the check. It becomes a yes/no test that counts items, notes the position of the last non-empty one, and accepts a file with exactly `wanted` items, or with more when nothing after the first `wanted` items has a value. A value after the sixteen fields still forces a rewrite, and so do five values plus one empty line, which make six items. The other readers get trailing empty items from such a kept file, so I need tests that padded fields still give "Please click Configure…" and that empty items pair to no column in the export.